The kenbase manager's list shows only each kenbase's name, author and short version. It should also show the main language, the release date, the full version name and the GUID, and the full version should update as soon as a new build number is saved. The manager also needs its file tools: file properties, reassigning the data file, switching between relative and absolute paths, opening the storage folder, user field settings and checking another author's kenbase for a new version. Their buttons need hints and accessible names. All of this needs test coverage.

Today `LoadList` in the manager frame builds three columns per row. The name item carries the id and GUID roles, the author follows, and the third column is `KR::VersionText` of `FN_VERSION`. The detail already has a language combo, `cbbMainLang`, and the registry rows carry `FN_LCID`, `FD_RELDATE`, `FN_BUILDNUM` and `FG_DBGUID`, so the data is there. The list just doesn't show it. I'll widen the model to six columns and move the cell filling into a per-row helper, `ShowListRow`. The save path can then repaint one row rather than reload everything, which is what makes a saved build number appear right away.

For the language cell I look up the LCID in the combo's item data and show that item's text, so the list and the detail name languages the same way. The release date drops the time. The full version goes through a new `FullVerName` in the registry helpers, built on `TtsAppInfo::LongVerStr` with version, build and release date. With the values the test writes, that should give "v1.02.20240131.7". A null version must give an empty full name rather than a zero-padded one. A null build or date falls back to 0 or an invalid date.

The file tools go into a separate `TKbFileActions` object created next to `TKbRegActions`. This keeps the frame from growing further. The frame gains `ChangeField`, `AskOpenFile` and a `DetailChanged` signal so the actions can edit the shown row and update their enabled state. The version check needs the about box's update dialog, which lives in the shell, and the editor module shouldn't include shell code. I'll use a static hook, `SetCheckNewVerHook`, that `InitEditorModule` fills with a call to `TUpdateForm`. Including `tsUpdateFm.h` directly in the editor would be simpler, but it would reverse the layering. The hook also lets the frame test observe the GUID and version text without a dialog.

The edge cases drive most of the tests. Assigning a data file stores a path relative to the notebase's folder when it can, and the storage folder follows the data file. Only the registry's `FC_DBFILE` changes, never the kenbase's own record. A missing file, a folder or a cancel must leave the row unmodified. The first two raise a box containing "does not exists" and the cancel raises nothing, so two boxes in all. Published records ask for the `.kbd` filter instead of `.tkb`. The notebase's own row beeps on both assign and path toggle. File properties go to the desktop shell; when no file manager answers, the frame shows its own box starting with the absolute path. A missing file gives "Can't find the data file of the selected kenbase". The storage folder opens only if it really is a folder.

The version check is allowed only for another author's kenbase, probably the owner tab at index 0, and beeps elsewhere. User field settings are disabled for published records.

The frame tests pin the six header titles, the cell texts and the instant build-number update. They also cover relative/absolute round trips, the refused assignments with no modification, the filters asked for, the shell requests, the modal user-field form titled with the file name, the hook's arguments, and the tooltips and accessible names, including "Version -0.1" and "Version +0.01" on the arrows. The register test drives the real shell hook against an unreachable server and checks that the update dialog appears. Fixture helpers such as `Publish`, `NextFile`, `AskedFilters`, `TBeepCounter` and `KenbaseOwn` still need a look to confirm they exist or get added.